The progress dialog shows only a label, a bar and a percentage. During a long step the bar can sit still, so the user cannot tell whether the operation is still working or has hung. The dialog should show a moving picture that keeps animating while the operation runs, and it should have an accessible name for screen readers.

Today the CProgressDlg constructor builds a vertical layout holding operationText_, some spacing and progressBar_, plus the percent text and the cancel button. Between progress reports nothing on screen changes. The test comment says the UI thread stays free while the body works, so a self-driven widget should keep updating. I'll add a separate TransferAnimation widget with its own frame counter rather than drive a picture from progress reports, because reports can pause for a long time. I'll put it at the top of the layout, above the operation text, keep a pointer in animation_, and add an animation() accessor in the header next to the other getters. The <cmath> include is probably there for per-frame drawing math.

The widget needs a frame() query and a non-empty accessibleName. The test runs a GatedOperation that is released after 600 ms. It samples animation()->frame() every 20 ms and requires at least 3 distinct frames, a DoModal result of kResultDone, and an accessible name on the animation. That pins down that frames advance on their own during a modal run.